When the editor window closes while a control still holds the mouse, the capture is never released. The host gesture it opened stays open and a hidden cursor stays hidden. Closing the editor should end every capture first, just as a normal mouse-up would.

Today ReleaseMouseCapture is a plain member of the graphics class. It ends every capture, closes the host gestures those captures began and shows the cursor again. IGEditorDelegate::CloseWindow remembers the width, height and draw scale, closes the window and drops its pointer to the graphics. It never calls ReleaseMouseCapture. So a drag in progress when the editor closes leaves its gesture open and the cursor hidden. The fix is to call ReleaseMouseCapture in CloseWindow, before graphics->CloseWindow(), while the controls still exist.

The delegate should not have to link against the graphics implementation. Because of that I am making ReleaseMouseCapture virtual, so the call goes through the vtable the way the delegate's other graphics calls probably do. The delegate header's comment on CloseWindow also needs to mention the release. A test should open a capture that began a gesture and hid the cursor, close the editor, and check that the gesture ended and the cursor is visible. A second CloseWindow call in a row should still run only OnUIClose.